The screenshot program that scripts/screenshots.sh runs still shows only three tray icons: idle, busy and failed. The tray now also answers a Direct Download with a state of its own once the run goes through. The pictures should show that fourth icon beside the others, so the documentation matches what users see in the tray. The tooltip and failure notice below should still line up under the whole row.

The test-only entry point builds a grid inside `tray`. It walks a fixed `states` array of `TrayStatus::State` and text pairs, and each pair gets a small label in its own column, counted by `column`. Under that row it puts the tooltip label at row 3 and the failure notice at row 4, each spanning three columns. Then `grabInto` writes the PNG named on the command line. The header comment also says "three icons". The simplest fix is to add the fourth state to `states` with the caption "Direct Download done", so the loop places it in the next column without any change to its body. I still need to confirm that the `Succeeded` value exists in `TrayStatus::State` and has an icon. Otherwise this will not build.

With four columns, the tooltip and notice should span four columns rather than three. If they stay at three, the grid still lays out, but the left-aligned boxes only get the width of the first three columns, which looks lopsided in the picture. I change both spans together, and I reword the header comment to say four icons. No unit test covers this program. The check is to run scripts/screenshots.sh and look at the PNG: four icons with their captions in one row, and the tooltip and notice spanning under all of them.